Some constructors put empty bodies on the same line as their initializer lists, and one signal connection runs past the usual line width. This differs from the formatter's output, so formatting checks flag these files and diffs get noisy. The code should match the project's formatting style, with no change in behaviour.

Host's constructor ends its member initializer list with an inline empty body. The QObject::connect call that wires SingleInstance::activationRequested to showMainWindow sits on one long line. TrayController and CommandChannel use the same inline-braces pattern. None of this is wrong in behaviour. It is only out of step with what the formatter produces, probably after a change to the formatting config or to the formatter version. Running the formatter across the affected files is better than hand-editing only this one, because hand-edits drift again. That is why the tray and command channel constructors get the same treatment.

Nothing semantic moves. The initializer order, the lambda capture and the connection target stay as they are. There is nothing new to test beyond confirming the build still compiles and a format check passes cleanly. Other files may also need a formatter pass, and that still needs a look.